When the batch run produces an invoice PDF, it only gets log lines back. It does not learn which PDF file was written or how many check findings were logged for that document. The run needs both so it can report on each document without reading the log text.

Today the session's GenerateInvoicePdf returns void. The batch loop only sees the lines passed to the TLogProc callback, or a velkaro::Exception on failure. The free function velkaro::GenerateInvoicePdf probably already returns the PDF path, since its result can seed a string member, but the session throws that value away. I could return just the string. A small struct is better: it holds PdfFile now and a FindingCount defaulting to 0, and it can grow later without another signature change. Counting "Hinweis" lines in the log would be fragile, because messages can span line breaks and the text can change.

The real session wraps the free function's result, so FindingCount stays 0 there for now. Where findings get counted still needs a look. Errors still raise, so a failed document yields no outcome. Every override must change to return the struct. That includes the test fakes, which return an empty value, and wrapper fakes, which must forward the base result instead of dropping it. Tests should pin that wrappers pass the outcome through unchanged and that thrown errors still end only that document.